The uv tool manager carries its own copy of plumbing that other managers duplicate. It keeps its own PyPI latest-version cache, with its own loading and saving of the cache file, and its own freshness check. It creates a private network client when none is passed in. It hand-converts cancelled commands, and it describes itself through a local identity helper. Yarn does the same in parallel. I want uv to use the shared latest-version caching, the shared network client and the shared command-running path. I also want it to declare itself as a source the way the rest of the program expects, with its toggle, completion line and log tag. That way fixes land in one place and the managers behave alike.

Today UvManager builds its BaseManager from a local uvIdentity() that gives only id, name, executables and types. It lazily creates a SystemNetworkClient under uvMutex_ when Options::network is null. In runUv it catches CommandError and rethrows a Cancelled one as CancellationError. For outdated checks it keeps a map of CachedVersion entries with fetchedAt timestamps, loaded and saved by loadCacheLocked and saveCache. It fans out lookups by hand with an atomic index so only a few run at a time. All of this is duplicated in YarnManager, which has its own CachedVersion with checkedAt and its own cache JSON.

I'm replacing that with a LatestVersionCache member, latestCache_. It is configured from cacheFile(), kLatestVersionTtl, kLookupConcurrency, the clock option and the log name "UvManager". checkOutdated collects the requirement name, else the tool name, for each registry-sourced tool. It hands those names and a callback to fetchLatestVersion to the cache, and then maps the results back onto registry order. Networking goes through BaseManager: if Options::network is set I call setNetwork, otherwise the base presumably supplies the façade's client or the shared one. The Options comment needs updating to say so. runUv becomes a call to the base's run(request, stop). I'm assuming run performs the same cancellation-to-CancellationError conversion, and I need to check that before relying on it. A static source() returns a SourceRow with the uv toggle, the completion line "Inventaire uv terminé: ", log tag "uv" and makeAdapter<UvManager>, and the constructor passes it to BaseManager.

One ordering detail: latestCache_ is initialised by calling cacheFile(), which probably reads options_. So options_ must be declared before latestCache_, and it is. Tests should pin down several things. Registry tools get their latest version from the injected network. A fresh cached entry avoids a second request until the TTL passes on the test clock. A failed lookup leaves latest unknown instead of marking the tool outdated. Cancellation during `uv` still surfaces as CancellationError.